When a release area's mass is too large to be a finite number in single precision, or its text is "inf", "nan" or something like "1e999", the release set-up carries on as if nothing were wrong. Such a mass either reads as 0 or turns the total into something meaningless, and particles are still generated from it. Initialization should refuse instead, naming the first offending area and the mass text it holds. Likewise, a release whose density or mass-per-particle input cannot work should be refused before any release cells are computed, so that nonsense values never reach particle generation.

Right now ComputeReleaseCells sets r.M from the release mass texts, summing each as a float. Per area, that loses two cases. Text that AK_LeadingDouble reports as NotFinite reads as 0, so that area simply drops out of the total. A value that is finite as a double but too large for float, say 1e39, becomes infinite in the sum. Neither case sets r.fault, so Initialize goes straight on to ChooseParticleBudget and GenerateParticles.

I want a check that walks the areas' MassText values and returns a message for the first area that fails either test: read as NotFinite, or not finite once cast to float. I run it beside the mass sum but apply it only after the cells are filled. That way r.n and the cell data still come out normally, the logged "total mass" shows the overflow as infinite rather than a misleading 0 (I set r.M to HUGE_VAL), and any fault the cell computation already raised wins, because I fill r.fault only when it is empty. Returning early would skip the cell messages and could hide a more basic fault. Separately, Initialize should consult the release value check (density, the raster's density, the mass-per-particle input) whenever a release is defined, and skip ComputeReleaseCells entirely if that check refuses. The run loop gains the matching value check on the run side.

Hex text also matters here, because AK_LeadingDouble now reads "0x…" the way strtod does. So "0x1p200" is a finite double, but it overflows float and must be caught by the float test. A test should cover four things. An area holding "1e39" or "inf" should make initialization fail with "the release mass is not a finite number: release area <id> holds <text> kg". An ordinary mass should leave the fault empty. A fault from the cell computation should not be overwritten. A refused release value should stop the set-up before any cells are computed.